The app's own registrations with outside platforms (the WeChat application id and secret, the QQ application id) are hard-coded as fallbacks in the account settings code. They should instead ship with the app as data in its resources. That data should be the weakest settings source, below the user's settings file, the environment and overrides. An operator can then replace these values without touching code, and the code keeps no account values of its own.

Right now `Settings()` is defaulted and yields only the built-in defaults. `Settings::load` sets `useEnvironment_`, reads the JSON file and returns. In `raw`, the environment is consulted, then the file, then nothing. Any registration values reach the app only through `AccountSettings`, which falls back to constants in code when the setting is empty. The header comment still says the keys are empty by default.

I want a fourth layer: a `settings.json` under the resources root, parsed the same way as the user file. It gets the same size cap, and a damaged copy is logged and ignored while a missing one is fine. In `raw` it is checked after the file, so it loses to everything else. One subtlety is that the resources root is itself a setting the file or environment can redirect. So `load` has to read the bundle again from `resourcesRoot()` after reading the file, replacing what the constructor read. The swap happens under `mutex_`. The default constructor reads from the source tree's resources, so tests that start from `Settings()` still see the shipped registrations. Once that exists, `AccountSettings` reads the three keys straight from settings with no code fallback.

Tests should pin down several things. A bundle placed where the file's `resourcesRoot` points supplies a key the file lacks. The file still wins on a key both define. A plain `Settings()` yields a non-empty `wechatAppId`. The existing damaged-file test expects `wechatAppSecret` to read empty, which the bundle would now probably break. I'll switch that test to a key the bundle doesn't carry, such as `emojiAppSecret`.